The compiler and the simulator's linker each keep their own list of special-function registers, and the simulator also hard-codes every register address. The compiler's list records a type and a volatile flag. The linker's list records addresses and works out two-byte sizes by comparing names against "TBLPTR" and "PROD". Every compiler declaration is pinned to bank 0. Adding or changing a register means editing several places that can quietly drift apart. We want one authoritative description of the registers that the compiler, linker and simulator all read, so that names, addresses, widths, volatility and banks always agree.

Right now genDeclareSystemGlobals walks a file-local system_globals table of name, base type and qualifier. For each entry it builds an extern description with NEAR_RANGE and RAM_LOCATION, marks the bank as known, sets the bank to 0 and the bank type to SFR_BANK, then declares the global. The linker has its own special_registers table of name and address, filled from the REG_* constants in the simulator header. Those constants are literal hex values. The linker infers size from string comparisons on "TBLPTR" and "PROD". Nothing ties the three together apart from my keeping them in sync by hand.

I'm putting the single table in machine/sfr.h as special_registers. Each entry has a name, an address, a byte count, an is_volatile flag and a bank. I'm putting it in the machine layer rather than in the simulator because the compiler must not depend on sim code. I'm also considering having the compiler keep its richer table and the linker derive from it, but then the compiler's type field would leak into the simulator. Storing the width in bytes is neutral. The compiler turns a width of 2 into UNSIGNED_TYPE and anything else into UNSIGNED_CHAR_TYPE, and the linker uses bytes directly as the symbol size. The simulator's REG_* constants stay as names, but their values come from a constexpr special_register_address lookup, so existing uses in the simulator keep compiling.

There are some details I need to respect. The two tables currently differ in order: the compiler declares TBLPTR between TMR0H and TBLPTRL, while the linker lists TBLPTR and PROD last. Declaration order may matter for the compiler, and the header comment will promise sfr.h order, so I'll choose the order with care and check any output that depends on it. In the linker table TBLPTR and PROD alias TBLPTRL and PRODL, so those entries share an address and need bytes set to 2. Volatility must carry over exactly: PCL, ALUSTA, CPUSTA, INTSTA, TMR0L and TMR0H are volatile today and nothing else is. The bank currently comes out as 0 for every register. Reading r.bank keeps that, provided each entry records bank 0, and it lets a future banked SFR come out right. The lookup needs to fail at compile time on an unknown name, not return a default.

Beyond this file, the linker's define_harness_symbols switches to r.bytes. The simulator header drops its literal addresses, and the codegen header comment should describe the new source and ordering. Both sides need to include machine/sfr.h.

For tests, I want to check that each REG_* value matches the addresses it has today: 0x00 through 0x0F, plus 0x18 and 0x19 for PRODL and PRODH. The declared globals should keep the same names, types and qualifiers, with bank 0. The linker should still give size 2 to TBLPTR and PROD and size 1 to everything else. A compiled program that touches PROD or TBLPTR should behave identically in the simulator.